Publishing a client package with set-version records only its major number as the expected client version, so 6.1 is stored as 6 and looks the same as 6.0. Clients on 6.0 are then never asked to update to a minor release. The server should record the full version as a single number that clients already in the field can still read and compare.

Today publishClientPackage reads the Debian version of the package, takes only its major number and stores it in settings as client_version. The tests pin this down: 6 for the 6.1 package and 5 for "3:5.1-2". The client_package_version setting keeps the full Debian string, but the value clients are checked against has no minor part. A minor or patch release therefore never registers as newer. I want to keep client_version an integer and not switch it to a string, because older clients probably parse it as a number and compare it with their own. Encoding the version as a larger integer, probably major times a million plus minor times a thousand plus patch, gives 6001000 for 6.1. That still reads as a plain number to every older client, and it is above any major-only value they hold.

The epoch in "3:5.1-2" still has to be ignored, and so does the Debian revision, so that package gives 5001000. A missing patch part should count as zero. Both test expectations move to the encoded values, and the comment on set-version should state the new form. Any code that builds or compares the client's own number probably needs a look so both sides use the same encoding.